The viewer's open-files dialog and the database tool's open-file dialogs each build their own Qt file dialog with the same options, and the copies have already drifted apart. Both tools should open files through one shared behaviour so they stay consistent.

Today `QtViewerDialogs::GetOpenFileNames` builds a `QFileDialog` from the title, folder and filter. It hides name filter details, sets `ExistingFiles` and `AcceptOpen`, and clears `ReadOnly`. It then runs it and returns `selectedFiles()`, or an empty list if the user does not accept. `QtMorvaneDialogs` has two near copies, one for a single file and one for several. Neither of them clears `ReadOnly`, which is exactly the kind of drift I want to stop.

I will move the setup into one helper under common/ui. It takes the file mode as a parameter, so the multi-file callers pass `ExistingFiles` and the single-file caller passes `ExistingFile` and takes the first entry. I prefer a mode parameter over two separate helpers because it keeps one place for the options. The viewer wrapper then just forwards to the helper.

Edge cases:
- A cancel must still give an empty list.
- The single-file path must guard against an empty result before calling `first()`.

I still need to check that the shared helper keeps the `ReadOnly` setting the viewer relied on. The viewer target probably also needs to link the common ui code. The behaviour to pin down in a test, where a file dialog can be driven at all, is that rejecting yields an empty result for both modes.